The test for whether a tile is an ordinary letter ('a' through 'z') is rewritten by hand in several places: the cross-word pattern builder, the tile face mapping, tile picture lookup, search graph building and the letter picker. The copies can drift apart. One shared definition should be used everywhere, with behaviour unchanged.

In this file a local helper, IsPlaceableLetter, checks that a tile lies between 'a' and 'z'. CrossPattern uses it on the runs before and after the empty square, and returns false as soon as a neighbouring tile is not a plain letter. Other files write the same range comparison inline: TileFaceChar, HasTilePicture, SearchGraph::Build and GraFrame::PickerCellLetter. Nothing is broken today. The risk is that if letter tiles ever stop meaning a plain 'a'..'z' range, each copy has to be found and fixed one by one.

I will use IsLetterTile from model/litery.h, drop the local helper here, and include that header in this file and in the picker's window file. Keeping the file-local helper and copying it elsewhere would only spread the duplication. The range stays inclusive at both ends, so CrossPattern still bails out on the same neighbours. A test should check that both ends of the range pass and that BlankTile and 'X' are rejected.